The thumbnailer gives wrong or missing previews for honest pictures. A large PNG or BMP is decoded in full before it is shrunk, so it runs out of memory or time. It is then refused as unreadable, as if the file were damaged. Very thin pictures can come out with no preview. Of an icon with several sizes, the first image is taken, not the one nearest the preview. Qt's warnings land on the terminal. Each of these pictures should get its preview within the allowed time, or a refusal that names the true reason, with nothing else on standard error.

Today MakeThumbnail hands the descriptor straight to a QImageReader, chosen by the file's suffix. It checks the declared size against kPeekPixelBudget and asks for a scaled size only when the handler supports ScaledSize. It then reads and scales down afterwards. For PNG and BMP the handler probably does not scale while decoding, so a picture within the pixel budget is still decoded whole. A 16-bit PNG or a 100 MB BMP can exhaust the thumbnailer's memory, or its time, before the scale-down ever runs. A null image is always reported as kUnreadable, which tells the user the file is broken when it is not. A std::bad_alloc thrown inside Qt would end the process instead of giving a refusal.

I want PNG and BMP that are larger than their preview to be reduced as their rows are read. That goes into two readers of its own, ReadPngReduced and ReadBmpReduced, behind PngDeclaredSize and BmpDeclaredSize. ReduceWhileReading tries them first. When the declared size already fits the preview, or the reader answers kNotThisFormat, it gives back no result, and the existing Qt path in ReadThroughQt takes over. I keep that path as it is in substance. The reduced path runs the pixel-budget check itself, because it decides before Qt ever sees the file. Who closes the descriptor must stay clear. The reduced path closes it in MakeThumbnail. The Qt path hands it to the QFile with AutoCloseHandle.

Refusals need two new reasons, kNoMemory and kNoTime, each with its text in PeekResultText. Running out of memory shows up in three ways: a bad_alloc, which I catch around both paths; kNoMemory from a reduced reader; and Qt returning a null image after saying "out of memory". For the last one I install a message handler that raises a flag when it sees that message. The same handler also keeps every Qt message off the terminal, so only the refusal reaches standard error. The PNG reader gets a time budget from TimeForRows. That is what PeekMillisecondsLeft reports, less 150 ms kept back for writing the preview, and never below zero. The BMP reader does not take one, probably because it reads only a few rows for each preview row.

The scaling arithmetic moves to FitWithin, in place of QSize::scaled with KeepAspectRatio. That likely rounds a very thin picture to zero on one side and yields a null preview, so FitWithin should keep at least one pixel. I also pick an icon's image with NearestIconImage before Qt takes over the descriptor. I jump to that image only when it is past the first and lies within imageCount.

The decode now runs on the single thread of QThreadPool::globalInstance, with a 1 MiB stack and at most one thread. The address space is bounded, and Qt probably uses that pool itself, for smooth scaling for one. With default stacks and several threads it could reserve more than the bound allows. Routing through the pool fixes the stack size of the thread that decodes, and waitForDone keeps RunPeek synchronous. I still need to check that the peek timer and DisarmPeekTimer behave when MakeThumbnail runs off the main thread.

A test should run the real binary as the file manager does. Thin PNGs should each get a preview that is not null. A 16-bit PNG too big to decode whole in memory should get a preview, or the kNoMemory or kNoTime text, never "unreadable". An icon with several sizes should get the size nearest the preview. A 100 MB BMP should get its preview quickly. In every case the run must finish within the thumbnailer's time, and standard error must hold nothing but the refusal.